The main window can only copy the results it shows. The context menu on the distribution chart offers "Diagramm kopieren" and "Ergebnis kopieren". There is no way to print the Notenspiegel or to keep it as a PDF, so teachers have to paste it somewhere else before they can hand it out or file it. I want the chart's context menu, and Ctrl+P, to print the shown results together with the chart. The menu should also save the same page as a PDF, proposed by default next to the grade file that was evaluated. The copied text table should also say which source the results came from.

Today `TForm1` copies the shown results with Ctrl+C, or through the "Ergebnis kopieren" entry in `VCFContextPopup`. The copy is a tab table built by `resultTable` from `Label4`, `Label5`, `Label6` and the six column texts, plus `VCF->toPng()`. That entry is enabled only while `showsResults()` holds. Nothing can print, and nothing records which grade file produced the numbers. `evaluateFromFile` returns void, and `FormDragDrop` passes the path on without keeping it. So the window cannot tell where a PDF should go, or what the printout should be titled beyond what `VCF->title()` holds.

I am adding two commands, `FormPrint` and `FormSavePdf`, wrapped in `handleEventError` like the other handlers. They return early when nothing is shown. The menu gets a separator and the two entries, "Drucken…" and "Als PDF speichern…". Both are gated by `showsResults()` in the same loop as `copyResults`, and a `QKeySequence::Print` shortcut is added next to the copy shortcut. Printing uses a high-resolution `QPrinter` with `resultPageLayout()`, a doc name built from "Notenspiegel " and the title, and a `QPrintDialog`. If the printer ends in the error state afterwards, I throw a new `EPrintError` so the usual error path reports it. The PDF goes through a `QFileDialog` in save mode with a pdf filter and default suffix. I use the dialog object instead of the static `getSaveFileName` because the object names "printDialog" and "pdfSaveDialog" let tests find and drive the dialogs. Overwrite confirmation is left to the toolkit's dialog.

The page content is gathered once, in `resultPage()`, so printing and PDF cannot drift apart. It holds the title as source, today's date in the long locale format, the three labels, and the column texts. It also holds the share line and the outside-1-to-6 line computed by `shareOfFivesAndSixesLine` and `outsideOneToSixLine` from a `GradeCounts` filled from `VCF->value(column)` and the parsed count. That way the page says what the CLI prints, instead of me duplicating that wording here. I could have rendered the widget itself onto the printer. But the window's fonts are screen-sized, so `chartPainter()` sets an 11-point font and calls `renderChart` with `VCF->content()`, which keeps the title and bars but scales properly.

For the proposed PDF path, `evaluateFromFile` now returns the opened file name, or empty when the dialog ended the command. `Button3Click` and `FormDragDrop` pass that to `noteGradeFile`, which stores the absolute folder in `lastGradeFolder_`. `proposedPdfPath` joins that folder, or `QDir::currentPath()` when none has been noted yet, with the title's complete base name plus ".pdf". An interactive entry has no file, so the folder stays whatever came before. The title is then probably "Eingabe", giving "Eingabe.pdf".

Edge cases: the count label is read with `toLongLong`, so a non-numeric label yields 0, which should only happen when nothing is shown, and that case is guarded. The decimal separator passed to the share line is the window's own. Dropped files are not noted if evaluation reports its error by throwing; in that case `noteGradeFile` is skipped because the throw comes first.

Other changes that go with this: the header gains the declarations and the member, and `resultTable` takes the source first and emits a "Quelle" line. Its other callers and tests need updating. `ResultPage`, `ChartPainter`, `paintResultPage`, `saveResultPdf` and `resultPageLayout` live in the new page and PDF helpers. Tests should pin down that the three entries are disabled without results, that the proposed path uses the last grade file's folder and the base name, that the copied table starts with the Quelle line, and that a cancelled dialog does nothing.